When an enlarged window is bigger than the usable screen area, it is centred on where the program put it, so its title bar can end up off screen and the user cannot grab or move it. It should instead sit at the usable area's corner whenever it does not fit. The X test harness also cannot check what actually appears on screen. It always runs one fixed screen size, cannot capture pixels, and cannot report where a window landed. Tests need to run on a chosen screen size, see the displayed pixels, and find a window's on-screen rectangle.

Today the Xvfb helper always starts the server with the screen "1280x800x24". On that screen an enlarged window rarely overflows. In ScaledPlacement the client is centred on its original position and clamped into the usable area only when `scaled <= areaSize`. Otherwise it is merely bounded to ±`kLargestScaledSide * 8`, so an oversized window keeps its centred position and its top edge, with the title bar, can land above the screen. The fix there is to return `areaStart` when the scaled size exceeds the area, and the header comment needs to say so. To test that from the outside, the harness needs three things it lacks.

First, a screen size. I would read `TEST_XVFB_SCREEN` in the child just before `execl` and fall back to the current default when it is unset or empty. That leaves every existing test on the same screen. A per-test parameter would ripple through the Xvfb constructor and its callers. An environment variable is read after fork in the child, which is cheap and needs nothing else to change.

Second, pixels. The harness already shells out through RunCommand to xdotool, so running `xwd -root -silent` into a per-pid file under /tmp keeps to that habit. XGetImage is an option too, but then I would have to handle visuals and masks myself. The xwd file header is 32-bit big-endian fields. I take header size, width, height, byte order, bits per pixel, bytes per line and colour count from their indices, then skip the header plus twelve bytes per colourmap entry. Xvfb can pack depth 24 into three bytes, so I accept 3 or 4 bytes per pixel and reject anything else. I also return an empty shot when the file is under 100 bytes or shorter than the header, the colourmap and `bytesPerLine * height` together. For LSB-first order the pixel is read as p[2], p[1], p[0]. For MSB order the 4-byte case skips the pad byte. The temp file is removed in every case.

Third, where a window is. I would find it with `xdotool search --name '^title$'`, take the first match, then use XGetWindowAttributes for the size and XTranslateCoordinates to the root window for the origin. The call reports whether both succeeded. A title containing regex or quote characters would break the match, so tests should use plain titles. The header also has to declare the screenshot type and both functions, and that still needs doing.

The test should start Xvfb with a small screen and enlarge a window past it. It should then check that the window's shown area starts at the usable area's corner, not above or left of it. Sampling the screenshot can confirm the scaled content is really drawn there. A window that does fit should still come out centred and clamped as before.